Changing the replay speed or pausing in the watch window makes playback jump. Pressing faster or slower counts the time since the last step at the new speed, so a speed-up can replay a burst of lines at once. Changing speed while paused is worse: the whole paused stretch counts as replay time, and on resume every line due in that stretch plays at once. Time before a speed change should count at the old speed. Time spent paused should not count at all. The window should also stop ticking while it is hidden.

Right now `advance()` adds `clock_.restart()` times `speedFactor()` to `replayMs_` without checking `paused_` first. `faster()` and `slower()` change `speed_` first and then call `advance()`. So the real time since the last look is scaled by the new speed, not the speed it actually ran at. While paused, `faster()` or `slower()` still calls `advance()`, which banks the whole pause into `replayMs_`. Its loop plays nothing while paused, but once play resumes every line whose `dueMs_` now sits at or below `replayMs_` plays in one go. `togglePause()` throws the interval away with a bare `clock_.restart()`, so any time since the last advance is lost on pausing. It also clamps `replayMs_` with `std::max`, which does not look needed.

The fix I want is one place that banks elapsed time under the state that was in force during it. A new `bankTime()` restarts the clock and adds the real milliseconds times `speedFactor()` only when not paused. `advance()`, `togglePause()`, `faster()` and `slower()` each call it before changing anything. `faster()` and `slower()` then only need `refreshCaption()` and `schedule()`, not a full `advance()`. If a step is already due, the timer reaches it soon anyway. I prefer this to patching each handler on its own, because every handler then follows the same rule: bank first, change state second. It also removes the need for the clamp in `togglePause()`.

Because `bankTime()` can now run before the window is first shown, `clock_` has to be valid from the start. So I start it in the constructor, and `showEvent` uses `restart()` to drop the time before showing. I also make `schedule()` stop the timer when the window is not visible, so a hidden window does not keep stepping. While here, I rename the private `show(calls, withSound)` to `showCalls`, because its name clashes with `QWidget::show()`. The header declaration must change to match.

A test should pin down three things. Pausing, waiting, pressing faster and resuming must not play a burst of lines. Time elapsed before a speed change must count at the old factor. Toggling pause twice must leave `replayMs_` grown only by the unpaused time. It is also worth checking that nothing advances before the first show.